Every call to printGridReport has to pass a long row of positional arguments: a scale mode of 1, title, subtitle, a finance-format flag and a hidden-column count. Most callers repeat the same defaults (1, an empty subtitle, true), and the bare `true, 0` / `true, 1` values are easy to mix up. Callers should be able to name only the settings they actually change, with everything else left at sensible defaults.

Today both overloads of printGridReport, the one taking a PageSurface and the one taking a ReportContext, take scaleMode, title, subtitle, financeFormat and hiddenColumns positionally. Every caller I can find passes 1 for scaleMode and true for financeFormat. Most pass an empty QString for the subtitle. They differ only in the title, in the subtitle (the payment list windows), and in whether the last column is hidden (the bonus roll, audit attachments and salary lists). The last int sits next to a bool, so the calls are hard to read and easy to get wrong.

I'll group these settings into one layout struct with defaults: scale mode 1, financeFormat true, no subtitle, zero hidden columns. Callers can then use designated initializers like `{.title = ..., .hiddenColumns = 1}`. The internal printReport keeps its signature and is fed from the struct, so the printing behaviour stays the same. Designated initializers only work if the members are declared in the order callers name them, so the struct has title, then subtitle, then hiddenColumns. All call sites have to change, including the tests and the benchmark child. The existing PDF tests should still pass when given only a title. That checks the defaults match the old explicit `1, QString(), true, 0` arguments.